While Go runs, its progress dialog is window-modal. On some window managers this keeps the window's own close button from working, so the user cannot close the window to end a long run. The window's controls still must take no input during the run, so that no second command starts. Closing the window from outside should work again, and nothing here should be modal.

Right now GoProgress::Open makes the QProgressDialog Qt::WindowModal, and the only reason is to stop a second command from starting while one is running. Modality does more than that, though. It can also stop the window manager's close from reaching the parent window. Then the user cannot end a run by closing the window, and the test that closes the form from the progress watcher depends on how the platform handles modality. What I actually need is narrower: drop user input aimed at the window and its children, and let everything else through, including the dialog itself, its Cancel, and close events. So I am removing the modality and installing an application-wide event filter in Open, then removing it in the destructor before the dialog is reset. The filter swallows mouse, wheel, key, shortcut, shortcut-override, context-menu and touch events when the target is window_ or a descendant, which I check with isAncestorOf. Every other widget, and every other event type, passes through unchanged. Catching ShortcutOverride and Shortcut is what stops keyboard accelerators.

The destructor returns early when there is no dialog_. That fits, because the filter is only installed when Open creates one. The test has to pin down three things while the dialog is up. No modal widget is active. A mouse click or a Space key press on GoButton produces no clicked signal. And form->close() still ends the program. The recording boxes can no longer use activeModalWidget to tell that a message appeared over the progress dialog. They should probably look for a visible QProgressDialog among the top-level widgets instead.